Creating a palette is slow. Every new palette fills in the default grey ramp and then rebuilds its float and byte lookup tables from scratch. Settings records, image records and composite layers each start with a palette, so the cost adds up wherever many of them are created. The default grey palette should be cheap to construct and produce exactly the same points and tables as it does now.

Right now the PPalette constructor sets SegmentCount to 1 in every channel. It fills Points with the four points i/3 on the diagonal and then calls BuildTables(true, true, true), which rebuilds FloatTable and ByteTable for each channel. The result is identical every time and independent of any instance, yet we pay a full table build per palette. The fix is to compute the grey ramp once in a function-local static and copy it in. The static holds the points and one channel built with BuildChannel(points, 1, ...), duplicated across the remaining channels. The constructor then initialises FloatTable and ByteTable from that copy in its member-initialiser list and assigns the cached points. A function-local static is initialised thread-safely on first use and avoids static-init-order problems, which a namespace-scope global would not. Copying tables is much cheaper than rebuilding them.

I still need to check that BuildChannel is what BuildTables uses internally with those arguments, so the output matches bit for bit, and that the table types are copyable arrays. A test should compare a default-constructed palette's points and both tables against an explicit BuildTables(true, true, true) on the same ramp, for every channel.